When a user picks a network scanner from the list, the choice does not survive a restart reliably. The backend numbers discovered devices in the order it finds them, so the same scanner can have one identifier at one start and another at the next. After a restart the app may then open a different scanner or ask again. The remembered choice should stay tied to that scanner, by its shown name and address, so later starts use it without asking, even when the list order changes.

sane-airscan names devices with an index that reflects discovery order, for example "airscan:e1:Hall" on one start and "airscan:e0:Hall" on another. If the default device is stored as that backend identifier, it points to whichever device lands at that index next time. That may be a different scanner, or nothing at all. The stable thing to store is what the user saw in the selection list, such as "eSCL Hall (127.0.0.1)", which carries the name and address. At each start that stored label has to be matched back to whatever identifier the backend currently reports. I do that matching in the driver's device lookup instead of asking the user again.

There are edge cases. Two entries can share an address, like "Printer" and "Office" on the same URL, so the match has to rely on the name too, not the address alone. The list order can change between starts, and an extra device can appear in front. If the stored label matches nothing, the app should probably fall back to asking. The selection and default-device code still needs a look to make sure it writes the shown label and resolves it again when the device is opened.

The test sets up two eSCL servers and runs three starts with different airscan lists: office then hall, hall then office, and a printer entry sharing office's address placed first. The settings are saved and restarted between runs. It pins down several things. The user is asked exactly once. The stored default equals the shown Hall label. Each start scans one page from Hall, so Hall's served count grows with the start number. The office server never receives a POST to /eSCL/ScanJobs.